When a single snapshot is loaded from a report, the loader keeps only the "Snapshot timestamp" line from that snapshot's preamble and drops every other preamble name and value. Callers need the snapshot's whole preamble, in file order, so they can show or use it.

Right now ReportLoader::read looks at each Preamble item, copies its text into m_snapshotTime when the name is "Snapshot timestamp", and throws the rest away. snapshotTime() is the only way to get preamble data out. I want to keep every name/text pair in the order it appears. An ordered vector of string pairs keeps duplicate names and keeps the file order. A map would lose both, which is why I am not using one. Because the accessor returns a const reference, there is no copying.

m_preamble has to be reset in the same places as m_snapshotTime: once at the start of read, and again when a later snapshot is wanted and loading starts over. Otherwise it would mix preambles from earlier snapshots. When the whole file is read, the list should come back empty. I still need to check that no Preamble items reach this branch on the whole-file path. A test should load a chosen snapshot from a file with several snapshots. It should check that only that snapshot's pairs come back, in order, and that a later whole-file load leaves the list empty.